The song file watcher's stamp code builds only on POSIX systems, because it reads nanosecond timestamp fields that the Windows C runtime's stat structure does not have. That breaks the Windows build. It needs to compile and give usable change stamps on Windows too, as part of a Windows port.

Today stampOf fills the stamp from stat. It takes device, inode and size, and then builds modifiedNs and changedNs from st_mtim and st_ctim, which carry both tv_sec and tv_nsec. Those timespec members are POSIX, and the Windows CRT only exposes whole-second st_mtime and st_ctime, so this file probably does not compile there. On Windows I will use the plain second fields, scaled to nanoseconds so the stamp keeps the same units. The POSIX path stays exactly as it is. A conditional branch is simpler than a native API rewrite. The loss of precision is acceptable: two writes within the same second are still likely caught by a size change, or by the settling look the watcher does.

Elsewhere, play on Windows refuses --watch for now, so this only needs to build and behave sanely. A test should check that a rewrite with a different size changes the stamp.